When the microphone disappears in the middle of a dictation, the engine gets stuck. This happens when the sound server stops or the device is unplugged. Nothing tells the caller that anything happened. A later stop then waits on a drain from an input that no longer exists, and the words already recognized can be lost.

The dictation service should report once why the microphone ended, and only after the call that ended it has returned. The recording should stay running until its owner stops it. That stop should return promptly with everything heard up to that point, with no waiting on the gone device.

Right now the engine has no way to learn that its audio input ended by itself. It only feeds chunks from the input through onChunk. A stop always sets m_stopping and m_draining and calls m_audio->drainAndStop, and it finishes only when that drain calls back with finishOnWorker. If the input is already closed, that callback is not something I can count on, and the owner is never told that the microphone went away. The owner sees a recording that is still running and has no chance to end it.

I'll have the constructor register an end callback on m_audio that goes to a new onAudioEnded. It stores the reason in m_audioEnded and falls back to the noMicrophone description if the reason is empty. It does nothing if the engine is idle, already stopping, or has already recorded an end, so the announcement can happen at most once. The announcement goes through a queued invokeMethod that checks the generation, m_running and !m_stopping, and it calls the observer set through setOnInterrupted. Queuing it means the input's own call, and a caller's start, are never re-entered. If the microphone ends while the model is still loading, I only note the reason, and start announces it after m_running is set and `done` has been answered.

In stop, when m_audioEnded is set, I call m_audio->stop() instead of draining and finish straight away. Anything left in the device tail is not handed over. Stop and cancel now go through one endOnWorker, which takes an optional deliver function, and the `ending` registration moves into beginOwnEnding. A default setOnInterrupted on the interface and the fake service also need updating. The test should cover both cases, mid-recording and while loading. It should check that no announcement happens inside endByItself and that a second end from the input is ignored. It should also check that the start is answered first, that the engine keeps running, that the stop returns the kept words, and that there is still exactly one announcement afterwards.